When an order's product, colour or grid row has been deleted, the printed order silently drops those items. The same happens to the whole order in the listing when its customer or salesperson row is gone. The printout then shows fewer lines and a smaller quantity than the order stores, and the item nets no longer add up to the stored total. Every stored item should print, with a "sem cadastro" / "sem grade" mark where the missing text would be. An order whose customer or salesperson is gone should still list and print, marked. The report tests should prove this on real demo orders.

The print query behind qryPrintCADIORC joins the items to product, colour and grid with inner joins. So for kItemEdgeOrder, which stores six items, only three come back. The report test pins that behaviour: three item lines, "Qte Total : 3,000", and a comment admitting that the print query leaves out three items while the totals still show the stored 299,50. The stored total and the printed lines disagree, and a customer reading the order cannot reconcile them. The order listing has the same problem on the customer and salesperson side: an inner join drops kOrphanOrder entirely.

I want the query to keep every stored item and put a mark in place of whatever text is missing. A gone product gives CODCOM "sem cadastro" and an empty size. A gone colour gives a VARIACAO mark. A gone grid gives "sem grade" in the size. The alternative of filtering those items out in the report, or warning the user, would keep the printed nets from summing to the stored total, which is the thing that matters on paper.

In the order test I now expect six records. I describe each line by its expected price and net, plus the mark it should contain where one applies: " sem cadastro PRODUTO", " sem cadastro PP" and " sem grade". A plain array of mark/values pairs keeps this compact. I also sum the last column of each printed line and expect 26955 cents, the order's total. The totals band moves down to six item heights and reads "Qte Total : 6,000", while gross, discount percent and value stay as they were.

The demo-wide test currently recomputes item values with CalculaValoresPedido over its own SQL, which uses the same inner joins. It only compares the summed item nets with the stored total when the kept item count equals the stored count, so it quietly skips exactly the broken orders. I'd rather test what is actually printed. I turn RelatoriosDemoCompleta into a fixture derived from Relatorios whose SetUpTestSuite starts a 3000-order server, so it can use imprimePedido and abre. Printing every discounted order would be slow. I take the first seven per non-null status, plus kItemEdgeOrder in store 01 whatever its position, and print each to A4. The test then finds item lines with a regex on a leading item number and V or T, and sums their nets. It checks that the line count equals qryPrintCADIORC's record count and is above zero. It also checks that the sum equals the stored value and that "TOTAL DO PEDIDO" is that value. Finally, "Total Bruto" must be value plus discount and "Valor" the discount. A small helper parses the money after a label, strips the thousands dots and decimal comma, and returns -1 unless exactly one line matches. At the end I require six statuses, the edge order among those printed, and at least 42 orders.

Edge cases: nets above a thousand carry a dot, so both parsers strip it. Values come from floats, so I round with llround to cents. The edge order may fall outside the first seven of its status, hence the explicit exception in the skip condition.

For the customer side, a new test sets the orphan order's VEND to '999' so the salesperson is gone as well. It prints the order and expects "Cliente : CLIENTE REMOVIDO (sem cadastro)", "VENDEDOR : sem cadastro", the stored total, and at least one item. The dataset and screen tests elsewhere move with this: the listing keeps orphan orders with the mark instead of dropping them. I need QSet for the set of printed orders.